When a finish box lists the same line item more than once, selecting the whole box leaves that line unselected, even when the kitchen stock covers it. Each copy is treated as a separate toggle, so the second copy takes back what the first one selected, and its selection record is lost too. A box whose lines all have stock should end with every line selected exactly once, with one selection record for each. Selecting the same box again should clear all of it. Today staff have to tap the repeated dish again by hand.

Right now FinishNotifier::onSelectLineItemByList works through the box's lines in order. Each line sees the portions the lines before it took from the first stock entry of its dish, and the notifier toggles it the way onSelectLineItem would. Records go into a FinishSelectionRecords helper, which appends a record or drops the first record of a line by its id. When a line appears twice, the first pass selects it and appends its record, and the second pass finds it already selected and deselects it, dropping that record. That matches the literal reference behaviour, so ReferenceSelection still gives just the squid for a box of pho, squid and pho again. But it is clearly wrong, because the stock covers the pho.

I'll make the notifier select a repeated line only once, and then the chained-record machinery isn't needed. FinishSelectionRecords exists only to drop the first record of a line cheaply in the middle of a batch. Once a batch never toggles the same line twice, a plain QList<KitchenDoneModel> of records is enough, and I can delete the class. Tracking "already handled in this batch" inside the old helper would keep the complexity for nothing.

This breaks on purpose from the reference for repeated lines. So the randomized equivalence test has to stop producing such boxes. I'll remove later copies that compare equal to an earlier line from the shuffled list before comparing. The helper does this by value equality, so a rebuilt copy of a line counts as the same line. Everything else stays exactly equivalent to the reference.

A dedicated test should pin the new behaviour down. It checks that the reference still returns only the squid, so the divergence is written down. It checks that the holder selects pho then squid in order, that there are exactly two kitchenDones, and that the first one equals FinishNotifier::selectionRecord(pho). Then it selects the same box a second time and checks that both the selection and the records are empty. Using rebuilt(pho) as the third line makes the duplicate a separate object that compares equal, not the same instance.